When an administrator's repair request is still waiting on its tool, any other request that arrives takes over the single held callback. The first request's answer then lands nowhere: the agent logs "Error: callback object not found." and the administrator is never told. Each request should keep its own callback, so a later request's answer or early failure never swallows an earlier pending one. Separately, the lookup of a tool's executable by bundle ID should state whether the tool will run with rights, so privileged launches never pick a copy from folders others may change.

Right now the agent holds exactly one pending callback. The test `secondCallbackReplacesFirst` pins this down. It starts an "answer" request for com.zendrel.Ondrel that waits on a release file, then sends a second request for com.zendrel.Ketril. It checks that the second answer arrives and that `hasPendingCallback()` is false afterwards. Once released, the first answer finds no callback, the log gains "Error: callback object not found.", and `firstAnswers` stays empty. For a user this is a lost result: a long repair finishes and its caller never hears about it, only because something else was asked in between.

The cause is that the callback belongs to the agent instead of to the request. So I want each request to carry its own callback target, and the failure and answer paths need to route to that target. `fail()` in AuthCallback mode currently calls `executeCallback(callbackName, …)` with a plain name. It should instead answer the request it belongs to, and the test has to describe the new contract. I considered keeping a name-keyed map of callbacks. The rewritten test reuses the name `second` for both a request that fails and the Ketril request that answers, though, so routing probably has to follow the request rather than the bare name. Waiting callbacks also can't pile up without limit, so the agent needs some cap on how many it holds at once. This test doesn't exercise that cap.

The test becomes `concurrentRequestsKeepTheirCallbacks`, with a comment saying another request's answer or failure never takes the administrator's pending repair answer. While the first request is pending, I send a request for com.zendrel.Aubrel, which fails before any tool runs. Its own callback must get exactly one answer with output "Error: Cannot find application". Then the Ketril request answers "second". At that point `firstAnswers` must still be empty and `hasPendingCallback()` must still be true. After I write the release file, `firstAnswers` must receive exactly one answer, "first". The other two lists must each still hold one answer, and eventually nothing is pending. That ordering checks both things I care about: an early failure doesn't consume the pending callback, and a later success doesn't replace it.

The second thread concerns executable lookup. `exePathForAppWithBundleID(bundleID)` currently runs `executablePathForBundle` on `pathForAppWithBundleID(bundleID)`, which relies on the catalog's default folder choice. `resolveTask` already distinguishes runs with rights from user runs, passing `!withRights` as a boolean to the catalog. The public lookup ignores that distinction, even though the maintenance services use it to build a privileged `launchAuthTask` call.

I'd rather every caller state the kind of run explicitly than keep a default that can quietly include user folders. So the catalog and the client tasks take a run kind (as user, or with rights) in place of the boolean. The executable lookup goes through the catalog with that run kind. In the test, the Nuvell lookup passes the as-user kind, because it expects the copy under the tools folder. The Ondrel privileged launch passes the with-rights kind. A root agent is treated as always running with rights, since `isRoot()` forces that path.

Beyond this file, the catalog needs the new signature and the user's opt-in list read from their own preferences. There is also a companion root-agent test that plants tools in the user's folder, in a user-owned copy, and behind a world-writable folder. It checks that none of these is ever chosen for a run with rights, and that the protected copy is.